The console window test that checks every visible text fits inside its control keeps its fit check as a lambda local to that one test. Other windows, such as the history and upload windows, also need the same guarantee at different display scales, and copying the lambda into each test would let the rules drift apart. I want the "does this text fit" check available to any GUI test as a shared helper that returns the list of misfits for a window. The existing console test should keep its current behaviour, both for the main window and for the dialogs it sees while running.

Right now the test defines a lambda `check` that walks every visible child widget of a window. For buttons, combo boxes and group boxes it compares the widget size against `sizeHint()`. For labels that do not word-wrap, are not empty and are not `CElidedLabel`, it compares against `minimumSizeHint()`. Any widget narrower or shorter than that size goes into a string list with its object name, text, actual size and needed size. The lambda writes into a list the caller passes by reference. Because it lives inside one TEST body, no other test can use it.

I'll move the logic into a shared GUI test header, `gui/LayoutCheck.h`, as a function that takes a `QWidget&` and returns a `QStringList`. I prefer returning the list over keeping the out-parameter. Call sites become `dialogs << TextsThatDoNotFit(d)` and a const `misfits` initialised straight from the call, which reads better and fits other tests that just want to assert the list is empty. Taking a reference instead of a pointer also removes the null case. The widget rules must move over unchanged, including the `CElidedLabel` exclusion, since elided labels are meant to be narrower than their text. The helper's header therefore needs the Qt widget headers and the elided label header. This file's own includes of those headers may no longer be needed, but the test still uses `QComboBox` and `QPushButton`, so they probably stay.

Nothing about the checks should change. The watcher still collects dialog misfits while the dialogs run, `dialogs.removeDuplicates()` still folds repeats, and both expectations print the joined list. The test to rely on is this existing one, which should still pass. If it started reporting misfits, that would mean the move changed the rules. New tests for other windows can then call the helper directly.